The test file for the local service controller still passes bare narrow string literals to `QSettings`-style `setValue`. Because of this the tests do not build with implicit ASCII/`const char*` conversions to `QString` turned off, which is the direction the rest of the codebase is moving in. The test sources should compile cleanly under that stricter configuration, and the test behaviour should not change.

In two tests, `EnvPrefixAndTheChildsEnvironment` and `ProductionPassesSealedUnlockAndItsOwnSigner`, the code calls `preferences->setValue("orv.operatorSealedEnabled", true)`. The key is a `const char*` that relies on an implicit conversion to `QString`. With definitions such as `QT_NO_CAST_FROM_ASCII` turned on, that conversion is gone and the calls stop compiling. The broker client is being cleaned up the same way, with `startsWith('/')` becoming `startsWith(u'/')`, so the project is probably tightening these casts across targets.

I prefer the `_s` literal from `Qt::StringLiterals`, which needs a `using namespace` at the top of the file. It builds the `QString` at compile time and reads more cleanly than `QStringLiteral` or `QString::fromLatin1`. The key text stays exactly the same, so the stored preference and what the tests check do not change. The `environment[...]` keys and `test::writeFile` arguments are probably not `QString` APIs, but they still need a look, and so do any other bare literals in this file and other test files. No new test is needed: building under the strict cast flags and getting both tests to pass as before is the proof.